The same "walk a header block line by line" loop is copied into several places: the mbox Content-Length check, the Thunderbird deleted-flag check, and header field parsing. Each copy repeats its own index arithmetic. I want one shared line walker that all of them use, so the splitting rules live in one place and cannot drift apart. Behaviour must stay the same.

Today `lengthEnd` splits `header` on '\n' itself. It slices each line and looks for a `content-length` field name. A value that is unreadable or negative returns -1 at once. Otherwise the last value found wins, and the result is then checked against `bodyStart` and `in.size()`. I am moving this onto the shared `forEachLine` helper, whose callback returns true to keep going and false to stop. A bad value can't return from the function inside a lambda. So I track a `valid` flag: the callback returns it, which stops the walk, and after the walk `!valid` sends us to -1. Lines that aren't Content-Length return true, so a later Content-Length still overrides an earlier good one, as it does now.

The other callers use the same helper, which means the helper's line boundaries have to match the old loop exactly. The old loop emitted no empty line after a trailing '\n', and it kept '\r' on the line. I still need to check that the helper does the same.

Tests should cover:
- a single valid length
- two lengths, where the last one wins
- a negative value
- a non-numeric value
- a final line with no newline
- a length that runs past the end of the file